Exporting a long vehicle log to the text report (and to CSV) formats each record's date from scratch, even though many records fall on the same local day. That makes large exports slower than they need to be. Dates that repeat should be formatted once, and the output must stay exactly as it is.

Right now AppendReportLine calls RecordDateText on every record, and that does the full short-date formatting through the locale and the time zone. In an export, most consecutive records share a day, so the same text is produced again and again. I plan to add a per-export cache in the platform layer, ShortDateTexts. It keys each day's text by the day's first moment, and it derives that moment from the offsets it has already seen, so a lookup of a day already known needs no new local-time conversion. If LocalDayOf cannot give a single day, probably because the offset changes that day, the cache falls back to ShortDateText and does not store the result. The returned view stays valid only until the next call, and each line uses it right away, so that is enough.

Because of this, AppendReportLine now takes the date text as a parameter, and WriteTextReport keeps a RecordDateTexts and passes dates.Of(r) for each record. The CSV path gets the same treatment, and it keeps a one-argument overload. A test should check that the report text produced through the cache matches RecordDateText for every record. It should cover records on the same day, on neighbouring days, and across a daylight-saving change.